The CThreadManager control object exposes too many unrelated things as flat members. Settings access, raw mutable settings, the check list, setup status, init progress and thread and window notification all sit side by side on it. The exported C entry points for run mode, genlock and acquisition rate reach in and assign fields of the settings struct directly. The object should be split into focused parts, with settings changed through explicit setters rather than raw field writes. The exported functions must keep their current behaviour, including their range checks and their zero return when there is no control.

Today fmBroadcastRunMode, fmBroadcastGenlock and fmBroadcastAcquisitionRate range-check their argument and return early if there is no control. Each then writes straight into control->MutableSettings() before calling BroadcastSetting with the matching AmplifierParameterBlock member and command code. The getters fmDLLGetRunMode, fmDLLGetGenlock and fmDLLGetAcquisitionRate read control->Settings() and return 0 when there is no control. Because anyone can take the mutable struct and poke any field, there is no single place that owns setup state. Related setup concerns like CopyCheckList and SetupStatus are also scattered across the manager's own interface.

I'm grouping setup state behind control->Setup(), with SetRunMode, SetGenlock and SetRate as the writers and Settings() as the read-only view. Progress and notification go to Progress() and Notifier() in the other export files. I'm not keeping MutableSettings() around and only renaming its callers, because that would leave the raw-write path open. With named setters, any later validation or side effect lives in one spot. The range checks against kMinRunMode/kMaxRunMode, kMinGenlock/kMaxGenlock and kMinRate/kMaxRate stay in the export functions, and so does the ordering: store the local setting first, then broadcast.

The other export files need the same treatment. That covers CopyCheckList, SetupStatus, DeviceInitState, NotifyThread and NotifyWindow, which should route through the new accessors. Anything else still calling MutableSettings() probably needs a look too. Tests should cover several things. After each broadcast call with an in-range value, the matching getter returns that value. An out-of-range value changes nothing. Every getter returns 0 when there is no current control. Broadcasts still carry the same command codes.